On Linux, pressing Ctrl+W in a document window does nothing instead of starting Write to the radio. The document window's own menu also claims Ctrl+W for Close, so the key is ambiguous. Write must work from its documented shortcut, and the startup test should catch such clashes.

The startup test today only checks that each command's action, such as kRead, kWrite, kFileSave, kFilePrint, kNextPane and kPrevPane, carries the expected QKeySequence. That passes even when another QAction in the same window holds the same key. On Linux the MDI child window's system menu binds the platform Close key, which is Ctrl+W. Qt treats an ambiguous shortcut as triggering nothing, so neither Write nor Close fires. The fix goes in CChildFrame's constructor: clear the shortcuts on the systemMenu() actions. Closing still works through File Close and the close box.

The test is extended so that for each expected key it counts every QAction found among the frame's children whose shortcuts() contain that key, and requires exactly one. This covers the system menu and any future clash on the listed keys, not only Ctrl+W. The count probably depends on the child frame being a descendant of the frame, which needs a quick check so the test really sees the system menu's actions.